The layout editor gives no way to check a layout against real check stock before saving it. Users want a test print from the layout editor: the layout with sample entries on plain paper, with the boxes outlined and rulers, to hold against a check. Without it, the only way to check the alignment is to spend real checks.

Today the layout editor's header exposes Save, Cancel, Help and Prefs buttons, each built on its own panel, and two signals, saveClicked and cancelClicked. setControlsShown and raisePanels loop over those four panels. Nothing lets the user print the layout. The printing itself belongs to the check print mode, which is gaining printTest and printCalibration. So the editor itself should not print. It should only offer the button and emit a signal, testPrintClicked, and whoever owns both the editor and the print mode connects that signal to the print call. That keeps printer handling in one place.

In the header I add m_test and its parent panel, m_testPanel, with a testPrintButton() accessor so tests can click it, next to the other button accessors. The source file must build the button, store its parent panel, and add that panel to both loops. Otherwise the new button stays visible when the controls are hidden, or ends up behind the field boxes. A test should click the button and check that testPrintClicked fires. It should also hide the controls and check that the button's panel is hidden too.